When the store is over its disk budget, a Put waits for eviction to free space. If Close is called during that wait, the Put stays stuck until the hold's own time limit runs out, and Close is delayed the same way. Shutdown should wake a put held by the budget right away. That put should then go through, not fail, so Close is not held up by a budget wait.

Today a put held by the disk budget loops. It checks the footprint often and asks for eviction and reclaiming again every so often, and it only gives up when the hold's limit runs out. Nothing in that loop notices Close. A put that started before Close therefore sits out the whole limit. Close, which waits for operations in flight and warns after kCloseWarnAfter, waits behind it. The budget logic is moving out of storage.cc. The put loop and its poll and request intervals leave that file, and the cleaner now reads from a DiskBudget. That makes this a good time to have Close signal the budget so any waiter returns at once. A put already admitted should then go ahead and store its value. Failing it would punish a caller that came before shutdown. The ordering with Close's drain of operations in flight probably needs a look, so the put can finish its write before the database shuts.

The test should show that it is Close that ends the wait, not the limit. I push the running total to ten times max_disk_usage through UpdateSize. No record stands behind that total, so eviction can never lower it. I block a put and then start Close in a second call. The put must return before kBudgetHoldLimit minus 500ms, return true, and Close must then finish. This relies on kBudgetHoldLimit being exposed from disk_budget.h, and on a BlockingCall helper that can tell when a call is blocked.